The command-line tool has collected small helpers that are used in only one place, along with roundabout loops and ternary chains, and they make simple code harder to follow. Please tidy these up so the code reads more directly, while keeping every piece of output byte-for-byte the same. That includes the diagnostics written when exporting to standard output.

In the export-to-standard-output path, the diagnostic callback relabels the scratch file as kStandardStream. It sets the file field and then passes the text through Replaced, a helper in an anonymous namespace that only this callback uses. Replaced takes the string by value, finds each occurrence of `from`, replaces it, and resumes the search after the inserted text. I plan to drop the helper and rewrite diagnostic.text in place with a find-and-replace loop. Once the helper is gone, the anonymous namespace holds only the fs alias, so the alias moves out to rilcli and the namespace goes too.

The inlined loop searches again from the start of the string after each replacement. That is simpler, and it matches the old result as long as kStandardStream never contains the scratch path. The scratch path is a temporary file name, so this probably holds, but I should check how both values are built, because a replacement that contained the scratch path would make the loop run forever. A test should cover a diagnostic that names the scratch path several times, with one occurrence at the very start of the text. It should check that every occurrence is rewritten, that the file field changes, and that the rest of the text is untouched.